Two kinds of 7z archive still cannot be read. Archives whose folders are built with BCJ2, which 7-Zip often uses for executables, are refused outright because BCJ2 reads several streams at once. Archives split across several volume files probably cannot be read as one archive either. Both should decode like any other folder. That includes enciphered ones when the password is given, seeking into the content, and CRC checks on headers. The method reported for such an entry should name BCJ2 first and then the other coders, with the cipher still shown in its own field.

Today a folder's decoding rests on one chain of coders reading one packed stream. `SevenZipFolderStream::Open` takes a `DataFile` and a folder whose `chain`, `packOffset` and `packSize` sit right on the folder. It wraps a single `Decompressor` and refills it from that stream. Three other pieces fit the same model: `Enciphered(folder)` is a helper, `SevenZipChainRefusal` refuses BCJ2 by name, and an empty chain is refused with "its folder has no coder". A BCJ2 folder has four inputs bound to one joiner, so it can never become one chain. Separately, `ReadAt` and the packed reads go through `Seek64`/`ReadBlock` on a single file, so content spread over volumes has nowhere to come from.

The folder model is already moving to something that can describe BCJ2. A `SevenZipChain` carries its own coders, pack offset, pack size and output size. A folder is either a single chain, or `joined` with a `joiner` and one chain per joiner input. So I'll split the stream in two. `SevenZipChainStream` decodes one chain from its packed stream, and it keeps what the old folder stream did: `Read`, `Failed`, and refilling `packed_`. `SevenZipFolderStream` becomes the part that gives the folder's content. It holds `inputs_` and, for a joined folder, a `Bcj2Decoder` in `joiner_`. `SkipTo` and `Done` stay on the folder stream, since offsets into the content only mean something there. An unjoined folder is just one input and a null joiner.

The code suggests another route: treat BCJ2 as one more `Decompressor` in a chain. That doesn't fit. `Decompressor::Decode` takes a single `string_view` of input, and BCJ2 pulls from its main, call and jump streams and a range-coded stream at rates it alone decides. So the joiner has to sit above the chains and pull from each as it needs. Likewise I'll drop `Enciphered()` for the folder's `enciphered` flag. That flag is set while parsing and covers AES anywhere in the folder, even in a coder that ends up unused. A helper that walks chains would miss that.

There are edge cases. BCJ2's call and jump streams are often stored with no coder at all, so an empty chain must mean "the packed stream as it is". `SevenZipChainRefusal` then has to return empty for it, not a refusal. Each chain can carry its own AES coder with its own salt, so the keys are for "coders" in the plural, and `Open` refuses when any enciphered chain lacks a password. The chain's `size` tells its stream where its output ends, so the joiner isn't fed past it. Several chain streams now read the same file at different offsets, interleaved. That is why reads take an explicit offset on `JoinedVolumes` rather than sharing a seek position, and that reader also hides volume boundaries.

The change runs wider than this header. `DataFile` becomes `JoinedVolumes` in `Open`, `DecodeWholeFolder`, `ReadAt` and `LoadSevenZipHeader`. Those no longer need `support/FileUnit.h` here, but they do need the `Bcj2Decoder` and `JoinedVolumes` headers. Callers of `Enciphered` switch to the field. `MethodOf` names the joiner first and then every non-AES coder across the inputs. The implementation of both stream classes has to be rewritten, and the `Bcj2Decoder` interface still needs a look to see how it wants its four inputs handed over.

Tests should cover several cases:
- A BCJ2+LZMA archive decodes to content whose CRCs match.
- `SkipTo` into the middle of a joined folder lands on the right bytes.
- An enciphered BCJ2 folder is refused without a password and decodes with one.
- A header encoded in a folder decodes through `DecodeWholeFolder` within its limit.
- A packed stream that crosses a volume boundary reads correctly.
- A truncated input chain ends the folder stream rather than looping.
- The method string reads with BCJ2 first.